The benchmarks still reach into CabinetWindow for layout numbers and reel drawing (layoutWidth, motionStripHeight, ScaleToScreen, DrawReelMotion). The window now delegates its geometry and painting to separate objects, so these calls stop compiling. The benchmarks need to build again and measure the same paths.

The paint benchmark labels its result with the window's layout width. The reel-motion benchmark steps through five reels. For each reel it calls DrawReelMotion with an offset that wraps at the motion strip height, then advances the offset by the scaled value of 61. All of these accessors lived on CabinetWindow. The window now keeps its layout numbers in a geometry object, exposing layoutWidth, motionHeight, cellSize and Scale. Drawing goes through a painter, which is also what Spin and SpinReels now call. So I am pointing the benchmarks at form.geometry() and form.painter(). I am not adding forwarding shims back onto the window, because that would undo the split.

The arithmetic has to stay exactly the same, or the timings will not compare with earlier runs. That means the same modulo wrap and the same 97 * reel stagger. I am keeping the literal 61 rather than switching to the layout constant SpinReels uses, because I have not checked that they match. The key thing to confirm is that each benchmark still compiles and draws the same frames.